The fuzz harnesses carry two separate copies of the same hand-written UTF-8 well-formedness check. One is a standalone helper in the code-page fuzzer. The other is embedded in CleanUtf8 in the rich-text fuzzer, alongside a control-character test. If the copies drift apart, the two fuzzers will quietly disagree about what well-formed UTF-8 means. There should be one shared check, kept independent of the core's own decoder.

CleanUtf8 currently does two jobs in a single byte loop. For ASCII bytes it rejects anything below 0x20 except tab and line feed. For lead bytes it runs the full UTF-8 validation: the same shortest-form, surrogate and U+10FFFF limits through lo/hi second-byte ranges, the same truncation check, and the same continuation-byte bounds as the code-page fuzzer's WellFormedUtf8. I move that validator into the shared fuzz header as zylfuzz::WellFormedUtf8, inline and with a comment saying it stays apart from the core's decoder. The code-page fuzzer then calls it by its qualified name and drops its own copy.

The behaviour of CleanUtf8 has to stay the same. Splitting it into a plain scan for control characters followed by the shared validator does that. Bytes of 0x80 and above never fall below 0x20 as unsigned char, so the control scan only ever acts on ASCII, just as it does now. Any string with a control character still fails, whichever check catches it first. The header needs <string_view>. A test should confirm that tab and newline pass, that other C0 bytes fail, and that overlong forms, surrogates and truncated sequences are still rejected by both fuzzers.